When a gateway calls and the dispatcher shows its video, the stored station never learns the gateway's current address. Only a temporary copy gets it, so the saved configuration keeps an old or empty gateway address. The stored station should take on the gateway's address and keep its own device address. Separately, opening a station's video window should pause briefly so the video can settle before anything else runs.

In `zeigeMoxaVideo`, for each gateway matching the caller's address I look up the station by name. I copy it into a `TSingleConfig`, patch the copy with the discovered server addresses, and show that copy. The stored station is never touched, so its `moxaIP` stays stale; the existing test even expects an empty `moxaIP` on the stored "Gate". I want the store to follow the gateway. So when the station is a moxa station and its `moxaIP` differs from `gateway.address`, I build a new config with `Assign`, set `moxaIP`, and write it back through `settings_.updateConfig`. I write through the settings rather than mutating the returned pointer, because the pointer points at stored data. After the update I fetch the station again, since the old pointer may no longer be valid, and I skip the gateway if the station is gone. The copy for display still carries the discovered device `Ip`/`Port`, so the stored `Ip` stays as it was.

In `zeigeVideobild`, after `startVideo` I add a 100 ms settle pause. It goes through an injectable `parts_.sleep` and falls back to `std::this_thread::sleep_for` when none is injected, so tests don't really wait. The tests should check that the stored station's `moxaIP` becomes "10.0.1.1" while its `Ip` stays "10.0.0.99", and that showing one video records exactly one 100 ms pause.